The benchmark that measures the Newton methods at large n is out of step with how banded problems are now handled. It still allocates a full n×n Hessian and times forming that full matrix, even for functions whose Hessian is banded and is formed and solved as a band. At n = 10000 that measures the wrong thing. I want the large Newton and trust-region timings to reflect band storage, and a way to run only those steps, selected with a `--newton` option. I also want the tridiagonal Gauss timing to show how solving the same system as a band compares.

Today NewtonLarge always sets s.HMatrix = NewMatrix(n). It then times one step, either FdNewtonStep with s.HMatrix or RunNewtonStep, and next to it times s.Problem->FillHessian(s.U, s.HMatrix). The step path now carries a band as well. NewtonStep receives s.HBand, FdNewtonStep takes s.HBand beside s.HMatrix, and the solver callback from GaussSolverOf dispatches to RunBandGaussSolve when it is handed a band. So a banded function no longer touches HMatrix on the Newton path. The bench's full allocation is then waste, and its "forming the Hessian alone" reference times work the real step does not do. FdNewtonStep's signature has also grown, so the bench call no longer compiles as it is and has to pass s.HBand.

My fix keys off Traits(code).hessianBand >= 0, the same test TrustModelOf uses to decide whether to hand over &s.HBand. When the function is banded, NewtonLarge skips the full matrix allocation. The reference time then forms s.Problem->FillHessian(s.U, s.HBand) instead of the full matrix. For non-banded functions nothing changes: HMatrix is allocated and filled as before. I keep the test inside the bench rather than adding a bench-only flag, so the bench measures what a real run would do. I am assuming FillHessian has an overload taking the band, and that the step sizes s.HBand itself before filling it. I will check that NewtonStep resizes HBand, because NewtonLarge never calls Resize on it.

Because the band path is meant to win exactly at large n, I want a standalone entry point. The --newton option runs classical Newton and the trust-region step on Generalized Rosenbrock at n = 10000, plus classical Newton on DIXON3DQ. Both Hessians are now built through the templated band fillers. I update the usage comment to list the option and say what it runs. It returns early like --gauss, --bfgs and --cores, so it does not fall through into the default suite.

In Gauss, when banded is true, the full-matrix elimination is timed on a tridiagonal HMatrix. I copy that same system into a BandMatrix resized with half-width 1. For each row I copy only the columns from band.First(i) to band.Last(i) out of s.HMatrix, which guarantees both solvers see identical coefficients. I then time RunBandGaussSolve against the full-matrix wall time and print it through Line with a descriptive label. RunBandGaussSolve keeps the band, so repeating it is harmless. I use ThreadSeconds there, while the comparison is wall time. That is acceptable because the band solve is single-threaded, and the label says which reference is wall-clock.

Edge cases need care. A failed step is still caught and marked FAILED in the label. The band copy assumes HMatrix is zero outside the band, which holds for the tridiagonal fill Gauss builds. If the band solve hits a zero pivot, RunBandGaussSolve sets ResumeSteepest and rethrows, which would end the bench. That cannot happen for this well-conditioned tridiagonal system, but it is worth knowing.

Correctness belongs to the unit tests, not the bench. A test should pin down that for every banded function the band-formed, band-solved Newton step matches the full-matrix step bit for bit, pivoting included. It should also check that the same failures occur, for example at TRIDIA parameters that make a pivot vanish. The bench only needs to build and produce timings under each option.